The helpers for the options that every one-reader command takes (folder, reader, yes, port) live privately in one command source file. So do the folder and port validation and the exit-code helper. Other command files cannot reuse them without copying them. They should be shared so every command validates and reports the same way.

Today addReaderOptions, checkReaderOptions and finish are free functions local to the file that holds readCmd and the other bus commands. addReaderOptions registers --folder, --reader and --yes, plus --port and --fast when withPort is set. checkReaderOptions requires the values through kdrctl::requireValue, checks the port with kdrctl::checkPortName, and refuses a folder that does not exist. finish turns a completion flag into 0, or into 1 with a "did not complete" line on stderr. The header I'm editing already exports checkPortName and the Prompter, so declaring these three in namespace kdrctl there fits. It needs QCommandLineParser included.

The bodies move unchanged into the header's implementation file, which probably needs QDir and qstrcmp. The command file keeps them by name with using-declarations, so readCmd and the others stay as they are. One thing to get right is that --fast still comes with withPort, since applyFast reads it. A test should pin down that a missing folder gives the error and false, that the port is only required when withPort is set, and the exit codes and stderr line of finish.